Some of the one-line accessors in DataFilter's Input and Output buffer structs run past the project's line-length limit. The header should follow the same formatting rules as the rest of the codebase, so that running the formatter leaves it unchanged and later diffs carry no unrelated layout noise. Behaviour must not change.

The Input struct's Size() and the Output buffer's Free() and Size() each sit on one line: the signature, the braces and the static_cast<std::size_t> of a pointer difference all together. Those lines are too long for the column limit the formatter enforces, probably by only a character or two. Empty() is short enough to stay on one line. The same kind of overflow appears in other headers and sources, such as ShiftReduceTable::StateCount and AutoUString::size, so this is one part of a project-wide pass. Running the formatter over everything is better than hand-editing single spots, because it keeps every file consistent with one rule.

The fix is purely a matter of layout. Each overlong inline body moves onto its own line, and the return expressions stay exactly as they are. No signatures, qualifiers or semantics change. Nothing needs a new test. The existing tests should still pass unchanged, and a formatting check over this file should report no differences.